The GUI code mixes naming styles. Some accessors and free functions still use the older capitalised form: the dialogs' OK button getter, the progress window's stop button, the date-picker start helper, the no-right message helper and the main window class with its T prefix. Newer code uses lowerCamel functions and unprefixed class names. The wanted outcome is one consistent convention for these names across the headers and everything that calls them, tests included. Behaviour must not change, and every existing test should still pass against the renamed API.

This test file drives several small dialogs. It checks the date picker's start-date helper through PickDateStart. It clicks through the item chooser, the title form and the folder dialog with OkButton(), and it builds a TMainForm to check the detail-name entry. The date dialog's header still declares OkButton() and PickDateStart, while neighbouring accessors keep their old capitalised names. The mismatch is purely a naming one. The project is moving to lowerCamel for functions and dropping the T prefix on the main window class, and these names are left over from before that move.

I am renaming okButton, stopButton, pickDateStart, noRightMessage and MainForm in the declarations. Because these are C++ symbols, every caller has to follow, or the build breaks: this test, the backup/restore test, the password test and the archive-form test all touch them. Other call sites probably exist in non-test code and still need a look, which a compile will reveal. I am not adding deprecated aliases for the old names. This is an internal API, and keeping two spellings would defeat the point of having one convention.

In the date test I qualify the call as ::pickDateStart. The free function lives at global scope, and the test class has a slot named pickDate. A lowercase pickDateStart is close enough to member-slot naming that explicit global qualification makes the target unambiguous to readers. It also guards against any future slot of the same name hiding the function. The name of the class under test, TSelectItemForm, keeps its prefix. So do other accessors such as RadioGroup(), QnEdit1() and CloseButton(). The scope is deliberately limited to the names listed, and I won't widen it now.

The edge cases are only about completeness. The other tests use qobject_cast<MainForm*> in cleanup, and std::make_unique<MainForm>. If any of these is missed, the code either fails to compile or, worse, a cast against a stale type goes unnoticed, so the class rename must be total. Message text and behaviour stay identical. The tests still compare the same strings, for example "必须选择一个选项" and "必须输入标题", and the same dialog results. No new test is needed: the existing ones pin down that clicking the renamed OK button still accepts the dialog, and that pickDateStart returns the same dates for the data rows.